The 3-D chart takes its chart kind as a plain int and has to include the chart dialog's header just to compare against that dialog's enum. So the 3-D widget depends on the form that uses it, and any integer can be passed as a kind. The chart kinds should stand on their own as a type that both the dialog and the 3-D chart share. That breaks the dependency and lets the compiler check the kind.

Today Chart3D::hasForm and Chart3D::draw take an int, and the implementation includes fx_chart_form.h so it can compare against TFXChartForm::Pie, Bar, Points and Curve. The widget is a lower-level piece that TFXChartForm includes, yet it reaches back up into the dialog for the enum. The header comment even has to say that the int means TFXChartForm::ChartKind. I'll move the kinds into their own small header, chart_kind.h, which both headers include. Chart3D then takes ChartKind in its signatures, and the include of the dialog header goes away. I'm keeping the enum rather than moving the dialog to an enum class with renamed values, so the current values (Line = 1 through Pie = 5) and the ComboBox1 order stay as they are.

In the dialog, a `using enum ChartKind` keeps TFXChartForm::Bar and the other names working for existing callers. chartType_ and chartType() become ChartKind. ComboBox1Change needs an explicit cast of index + 1, since an int no longer converts implicitly. Other places that call chartType() or pass raw ints probably need a look too. A test should pin down that hasForm is false only for Pie, and that draw chooses bars, points or ribbons (curved only for Curve) for each kind.